When I rename a league entry with a name that was pasted with a byte-order mark, a tab, a trailing blank or a line break, the name is checked and stored as typed. That lets a second "Player 4" slip past the duplicate check and keeps invisible characters in the file. Renaming should check and store the name as it shows, the same way adding names in the wizard does.

Right now RenameProblem checks the name exactly as typed. It gives NoEntry for an entry out of range and BadLength when IsStorableName fails, and then compares the name against the other entries. RenameEntry stores that same string in gPlayerNames, and in gTeamSquads[entry][0] for a team league. So "Player 4 " or a BOM followed by "Player 4" counts as different from the existing "Player 4", and a bare BOM passes the length check. The fix is to run the typed text through TypedName before either check or the store. I want it in both functions rather than only in RenameEntry, because RenameProblem is probably also called on its own to decide whether a name is acceptable. Renaming the parameter to "typed" makes it clear that only the cleaned name is ever compared or kept.

Cleaning happens after the entry range check, so a bad entry still gives NoEntry. TypedName is run twice, but it gives the same result when applied again. A name that cleans to empty has to give BadLength. Tests should cover these cases. A BOM plus "Player 4", and "Player 4 " with a trailing blank, each give Duplicate. A lone BOM gives BadLength. " Sixteen chars ok\t" is accepted, because its length is measured after the blank and tab come off. In a team league, a BOM plus "Riverside\r\n" stores "Riverside" in both the entry name and the squad's first slot.